The tournament-day GUI tests carry their own copies of helpers that other test files need as well: saving a whole-screen shot when ZV_SCREENSHOT_DIR is set, reading one line of a data folder's Zorvane.ini, and driving File -> Open through the main window's menu and file dialog by keys. The room-key tests keep yet another ini reader that behaves slightly differently. These should be shared test-support helpers, so every test saves screens, reads settings and opens files the same way and a fix to the key-driving retries lands once. The tests' behaviour should stay the same.

Today the fixture's SaveScreen reads ZV_SCREENSHOT_DIR, returns without it, creates the directory, and grabs the screen through zvtest::GrabScreen with the desktop's name. It writes name, the current test's name and desktop.size() into a PNG file name. RoomKey opens folder/Zorvane.ini and returns whatever follows "/Tournament/Key4Server=", or an empty string. The FileOpenOfAnotherServersFileOpensOnItsPracticeQuiz test spells out the whole File -> Open sequence inline. It waits for the "^Zorvane Server" window and retries F10 up to five times until a menu shows. It then sends Down, Down, Return and waits for "^Select a file$". In the dialog it presses ctrl+l, types the path, and presses Return until the dialog goes away, because its completion may take the first press.

None of this belongs to one test. The screenshot and the file-open flow depend only on the desktop, so I am moving them onto the Desktop helper as SaveScreen(name) and OpenFileFromMainWindow(path). The desktop already knows its display and size. Having the open helper return "" or a reason, and not assert inside, keeps gtest out of the support class. The call site still fails with a readable message through ASSERT_EQ against "". I keep the attempt counts and timeouts as they are. I also add a final check: if the dialog is still up after the Return retries, the helper says so. Before, the test went straight on and failed only later, when waiting for the "Opening Database file:" line.

The menu check changes hands. The inline loop used this file's MenuShown. The desktop version decides a menu is shown when a window named "^ZVServer$" exists. I need to confirm that this matches what MenuShown does. If nothing else in the file uses MenuShown, it can go. The same goes for <fstream> once RoomKey no longer reads the file itself.

For settings I switch RoomKey, and the room-key tests' file-local Setting, to one shared zvtest::IniSetting(folder, key). The two readers differ, which is the main edge case. RoomKey returns empty when the line is missing, and its comment promises "empty when none". Setting returns "(none)" and strips a trailing '\r'. I have to check what IniSetting returns for a missing key, and keep RoomKey's contract or update its comment. The room-key tests only regex-match or compare the value, so a missing key fails there either way. Stripping '\r' should be kept, since a copy written with CRLF endings would otherwise carry it into the key.

Behaviour should not move. The screenshot file is still dir/<name>_<test>_<size>.png, because the fixture now passes name + "_" + the test name into the desktop's method. The file-open test should pass as before, and the room-key test should still see a 48-character key of the expected form that survives a restart. The tests themselves are the check here. Any other file that keeps its own screenshot or ini helper is a candidate to switch next and needs a look.